The address-tree dialog's port and link commands (open and close for serial or network, power, detect, info, apply) act at once, even while the firmware dialog is open or its upload is still running. The dialog is modal, so the user cannot click them then, but a posted command can still reach them. It would delete or replace the link, or drive it, under the upload worker. The worker uses the link, the dialog's rows and its error text until its final report. While the firmware dialog is open or its upload runs, these commands should do nothing.

Today each handler goes straight to work. OnComOpen and OnNetOpen call DeleteLinkAndFirmware first, which deletes m_pKnxComControl and then the firmware-dialog object. OnComClose and OnNetClose delete both as well. OnPower toggles DTR on the link. OnDetect runs DetectPortSpeed. OnInfo and OnApply talk to the link. The modal firmware dialog normally keeps the user away from all of this. A command posted into the queue still gets dispatched, though, and once the firmware dialog runs its upload on a worker, that worker keeps using the link, the dialog's rows and its error text until it sends its final report. If the link or the dialog object goes away mid-upload, the worker is left holding dangling pointers. If the link is used from two places at once, the two sets of traffic interleave.

I want one predicate, IsFirmwareBusy, that each of these handlers checks at its very top. It says busy when the firmware-dialog object exists and either still has a window (GetSafeHwnd non-null) or reports IsUploading. It also says busy when the link itself reports IsUploadFWRunning. I check both sides because the worker might outlive the window, or the dialog might be open with no upload started. Asking the link covers a worker still running after the dialog's own flag has cleared. An alternative would be to make DeleteLinkAndFirmware wait for the worker. That would block the UI thread on a worker that reports back through the message queue, so a plain early return is simpler and safer. The check has to come before any other work. That matters most in OnComClose, which otherwise drops DTR before deleting, and in OnDetect, which would otherwise set the wait cursor.

OnRescan is left unguarded. It probably does not touch the link, but that still needs a look. The header gets the declaration, and OnInfo and OnApply in the other file get the same early return, with a comment pointing back here. The firmware dialog itself gains a Start route and an upload-message handler, so the upload really runs on a worker. That is why the guard matters now. The firmware test fixture also moves into a shared kit, so tests for the address-tree dialog can open a firmware dialog too.

Tests should open a link, open the firmware dialog (or start an upload with the simulator), and then post each guarded command. They should check that the link pointer and the firmware object stay the same, that DTR does not change, and that no message box appears. After the dialog closes and the upload has finished, the same commands should work again.